When the program is ended from outside a frame, the story never gets its "Stop". A stop signal, closing the window, or an error box that a signal ended all lead straight to the exit. The exit then frees the story's objects while tasks are still waiting on them, for example a ship's move order. The story should end exactly as it does after its last frame, running "Stop" before the exit frees anything.

Today EndRun is the only thing that runs the story's "Stop" through SE_Run and then frees explosions and effects. The frame loop calls it when a run finishes normally. The outside end takes the window's close path, which calls P_Exit(0) directly, so "Stop" is skipped and an order such as SA_MovePos is left waiting when the ship is freed. I want the close path to call EndRun, but only when a story is actually running. I'll track that with a flag in this file. It is set just before "Restart" in the save-game branch and just before "Init" in the fresh-story branch, and cleared at the top of EndRun. Clearing it there keeps a second call from running "Stop" twice. The guarded wrapper is exported as P_EndRunningStory so the exit code can call it.

On the exit side, P_ExitAtClose logs the stop signal and calls the wrapper only if P_Exit has not already started. That means s_exiting has to move from a function-local static to file scope. A close that arrives during an exit already under way ends at once, as it does now. The tests should cover SIGINT, SIGTERM, the window's close and an ended error box. In each case "Stop" should log its line and answer the order with 3 before the ship is freed, and the run should end with status 0 and the usual EXIT(0) line.